The unit tests for tags and KSTVv1 cards have grown long and repetitive. Many assertions restate the same behaviour from another angle: full tables of type names, field-by-field checks of parsed log entries, and extra cases for names and copies. A helper test class exists only for one corner case. The suite is hard to read and slow to maintain. I want it trimmed to the assertions that actually pin down tag and card behaviour: JSON round trips, lenient reading, counter wrapping, timestamp form and append-on-setData. Each should be stated compactly, with nothing important lost.

Right now the test file checks nearly every observable detail several times. In tags() it walks a list of twelve named Tag::Type values plus three unnamed ones through typeToStr. It checks a second toJson form and a flag combination of 1029. It also compares raw pointers to prove a Card::Ptr and a Tag::Ptr share an object. In readingIsLenient(), a lambda formats five fields into a string so that a loop can compare them. A stand-alone EmptyLayoutCard class exists only to show that a card with empty data writes "data": null. The parse() helper carries its own error handling and calls qFatal on bad literals. The neighbouring test suites for RFID, ValidatorRfid and the card issuer are being thinned in the same way, so this file should follow the same style.

The core of each test stays: tags read leniently, toJson through a tag pointer reaches the card's form, the counter wraps, a whole entry is kept with an empty timestamp, wire round trips keep the record, setData appends, and the timestamp format and local time spec hold. For type names, three samples are enough: one real name ("MIFARE Classic 4K"), one unnamed value (5) and a negative one (-1), compared as a single QStringList. The pointer-identity check goes. The remaining toJson check through a Tag::Ptr already proves the card's form is reached.

In readingIsLenient() I replace the formatting lambda with a direct comparison of card->data() against a canonical object: info with version, customsId and status all zero or empty, usageCounter 0 and an empty usageLog. This is stronger than the old string, because it pins the whole written shape, not only the five fields. The type check and the empty log stay as a QVERIFY2 that carries the JSON text, so a failure names its input. The customsId:3 positive case goes, and so do the per-field checks of log entry 0 and entry 6 and the _Usage::fromJson overwrite check. The invalid-timestamp check for entries 0 to 2 and the empty entries 3 to 5 remain.

In the counter test I drop the negative increment and keep only the overflow path. The expected value becomes std::numeric_limits<int>::min() + 3. That number depends on the card's counter when the increments start, which comes from the earlier part of usageCounters(). I need to check it against that setup, not assume the counter starts at 0. In the round trip, comparing copy->toJson()'s data info object with card.data()'s info replaces the separate status and customsId checks. tagText and name are merged into one list comparison.

In timestampForm(), the second date is replaced by trimming the 678 ms from u.timestamp. After that the round trip through toJson and fromJson compares equal to u, because the written form has no fraction. The first formatted string still pins zero-padding and the 24-hour clock.

Simplifying parse() to plain QJsonDocument::fromJson(...).object() has a cost. A malformed literal now yields an empty object silently instead of aborting. I accept this because every literal is fixed, and most comparisons would still fail visibly on an empty object. EmptyLayoutCard and emptyLayoutWritesNullData go away entirely. The include list may then shed whatever only those pieces needed, which I will confirm when building.